In IsStamped, each loop that checks a stamped SaveProfile is packed onto one line together with its early-return condition. This is hard to scan and does not match the usual brace-less style where the loop body sits on its own line. Reformat these loops for readability without changing what the function does.

IsStamped reads the generation from m_iMetalParts. It then walks m_aiAchievementProgress, the m_iOffered field of each LabItemRecord in m_aLabItem, and m_aiLastDeck, and returns false on the first value that differs from the generation. Each of these range-for loops sits on a single line together with its if and return. That hides the structure and makes a breakpoint on the failing comparison awkward.

I am moving each if onto its own indented line under its for. I am not adding braces, because the body is a single statement and this stays closer to the existing terse style. The change is only whitespace. The comparisons, their order and the short-circuit returns stay identical, so the result for empty containers (true) and for any mismatch is unchanged. No other code has to change. Any existing test pairing Stamp with IsStamped should pass as it does now, so no new test is needed.